When a DXF polygon mesh carries a group 75 value that is none of the surface kinds (quad 5, cubic 6, Bezier 8), the reader still passes it to the mesh as a mesh type, so values such as 1–4 or 7 become meaningless enumerators. Such meshes should stay plain. The M and N surface densities should keep a sane 0–32767 range.

Today readPolyline feeds group 75 through integerIn(75, 0, 0, 8) and casts the result straight to AcDb::PolyMeshType. Any value in that range is accepted, including ones that name no PolyMeshType surface. The densities from 73 and 74 also go through integerIn. The hatch reader is dropping integerIn in favour of an explicit std::clamp over integer(), so I want the mesh code to read groups the same way. I build a small helper that clamps integer(code, 0) to 0..32767 and casts to Adesk::Int16. I use it for both densities and for the type.

For the type I whitelist kQuadSurfaceMesh, kCubicSurfaceMesh and kBezierSurfaceMesh, and only then call setPolyMeshType. Everything else leaves the mesh at whatever it is built with, which is probably kSimpleMesh. I prefer this to range-checking 0..8, because only those three values mean anything. Negative or huge values clamp first and then fail the whitelist, so they stay plain too. Tests should cover types 5, 6 and 8 being kept, types 3 and 7 giving a plain mesh, and densities of -1 and 40000 ending up as 0 and 32767.